Save as... in the File menu does more than save. It also writes the screens to the connected device and replaces the program's held copy, so a technician who only wanted a file on disk has changed the device. The saved file is just the raw memory image, so nothing records which kind of device or which unit it came from. Opening a receiver's file into a repeater of the same size is accepted, and so is opening another unit's file. Saving should write the file and nothing else. Files should record their origin, and opening one meant for another kind or unit should be refused or asked about first.

Right now saveProgrammingFile calls saveProgrammingFromScreens, which encodes the screens into communication::programData and sends them to the device. Only after that does writeChosenFile put those same raw bytes on disk. The existing tests lock this in. The saved-screens test checks that the file equals programData, then waits for the save and checks that the device image equals the file ("saving to a file also writes the device"). The pager test and the repeater settings test do the same. So the file is a copy of whatever the device now holds, and the file itself records nothing about where it came from.

I want Save as... to compose a file from the image built from the screens, stamped with marks taken from the connected device: its code, its serial number, the firmware version shown in softVersionController, and the time of saving. Nothing gets sent. programData is left alone, and so is the unsaved-work guard, so the Store button is still the only way to write the device. If the encoder refuses a value, it raises an AppError, and that goes to the alert instead of reaching the device. Because files now carry marks, every test that reads a saved file has to go through programmingFile::parse and compare .image instead of the raw bytes. The "also writes the device" assertions need to go, and in the repeater settings test the check becomes the opposite: the device image stays equal to session.original.

Opening needs checks that use those marks. A marked file from another kind of device is refused, and the alert names both kinds plus the file's serial. The refusal test covers a receiver file opened on a repeater because the image sizes match, so size alone cannot catch the mismatch. A raw file from an older version, whose size fits more than one kind, has to ask which kind it is. If the technician picks a kind the connected device is not, an alert is shown. Cancel changes nothing. A marked file of the same kind but another serial asks first and can be declined. I reuse the change-list dialog for that question instead of building a new one, so its message label is changeListMessage.

Writing has edge cases worth pinning down. A read-only folder and a size limit that behaves like a full disk must both produce an alert that starts with txtFileNotWritten, then a newline, the path and ": ". An existing file of that name must keep its old bytes, and no temporary file may be left in the folder. A read-only folder cannot always be made, probably when running with elevated rights, so that case is skipped when ReadOnlyFolder is not usable. The size limit is applied only around the trigger so that it does not affect the rest of the test.

Once opening writes nothing to the device, bytes that no field shows could reach the device unnoticed on the next Store. So the change list before a write has to list them as byte runs. The test inverts bytes 700 through 779 of a same-unit file, stores from the receiver settings page, and expects exactly one entry starting with txtBytesNotShown for "700-779". After confirming, the device's first 768 bytes match, which is whole blocks. The listing logic itself gets its own test elsewhere.

The Save as test should pin down: no CMD_SET_DATA frames, an unchanged device and programData, no save progress dialog and no alert. It should also check that the file holds the new name and that the marks carry code 9 and serial "RC/12 34:56". The saved time should fall within one second of the clock at the moment of the trigger. I'll add a repeater setup with code 4 and serial "RP0001", a helper that builds marks, and a helper that reads the open change list.